The test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated changes. The mismatches are small. Access specifiers such as `public:` sit flush with the class brace instead of being indented. Trailing comments are separated from code by two spaces instead of one, or padded into aligned columns. One long brace-initialised expectation table is wrapped unevenly. The test files should look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The flight-command test file currently has `public:` at column zero inside `FakeHost`. A few trailing comments use two spaces before `//`, for example after the `0xFA` check in the altitude test and after the full-width digits case in `SignedDecimalOnly`. The `Expect` table in `EveryCodeButtonAsksItsQuestionAndSendsItsCode` packs four entries on some rows and three on others, with the long `1031` entry on its own line. Our formatter configuration probably indents access modifiers by two, uses a single space before trailing comments, and bin-packs initializer lists by column limit. The hand-written layout drifts from that, so anyone who reformats the file gets unrelated churn.

I could tweak the formatter config to accept the existing style instead. But the config is shared across the project and the other sources presumably already follow it. Bringing the tests into line is the smaller and less surprising move. The same drift shows up in the panel-field test file: its comments after `r.set(...)` calls use two spaces or hand-aligned columns. So I fix both files together, and other test files may need the same treatment. I'll take what the formatter produces rather than hand-align anything. Its reflow puts three entries per row in the expectation table, with the `1031` entry last on the final row. That is fine because ordering and content are untouched.

Nothing semantic changes here. Every table entry keeps its button id, question string (including the `nullptr` ones) and code, and the loop iterates them in the same order. Comment text and the Chinese strings stay byte-for-byte identical. No new test is needed. The existing suite should simply still pass, and re-running the formatter on these files afterwards should yield no further edits.